On the System Data tab, the item lines inside each bucket card can only be used with the mouse. A keyboard user can't reach them, open an item's folder, or bring up its menu, while other parts of the app are gaining keyboard support. The lines should take focus with Tab before the card's keys. Up and Down should move between lines, Enter should open the line's folder, and the Menu key or Shift+F10 should show its menu, with a visible focus ring. Separately, when a new index arrives, the tab should keep showing the previous report until the new one comes, instead of returning to the loading state.

Today `BucketCard` handles only the mouse. Hovering tracks `hoverRow_`, a release over a line opens its folder, and a context-menu event builds the item menu with picking off, but only while `model_.index()` still equals the card's `index_`. There is no focus policy, so Tab skips the card and lands on its keys. `SystemDataView` also keeps a `ShownGeneration generation_`, fed on `systemReportChanged`. It holds the loading state until a report arrives in the current index's generation, so every new index brings the loading screen back.

I'll make the card a `FocusPart` as well as a `QWidget` and track a `focusLine_` next to `hoverRow_`. The card only takes Tab focus when it has lines to open. A private `lineCount()` gives the smaller of the item-line limit and the bucket's top items, or zero without an index. Focus-in starts on line 0, and painting draws the ring on that line's rounded rect while the card has focus. For keys I'll reuse the shared helpers that the breadcrumbs and app rows are adopting, probably `steppedEntry`, `opensEntry` and `opensMenu` from the keyboard-focus theme header. I prefer that to writing a separate switch, so stepping and bounds behave the same as elsewhere. Since the view no longer needs the generation helper, that header include gives way to this one. `focusPart()` should cover the whole block of item lines, so that scrolling keeps the lines in view.

On the edge cases, the stale-index guard has to carry over. Enter and the menu do nothing when `model_.index()` differs from `index_`. A file's line changes nothing on Enter, the same as a click, because the model opens folders only. The keyboard menu has no pointer position, so it pops up under the focused line. Any key the card doesn't use goes to `QWidget`.

For the view, I'll drop `generation_` and connect `systemReportChanged` straight to `rebuild`. The class comment needs to say that a new index keeps the previous report until its own arrives. Tests should pin down a few things: a card with no lines isn't in the Tab chain; Down stops at the last line; Enter opens a folder line; a stale index makes Enter and the menu key do nothing; and the report view stays populated across a reindex.